Reading an input file today either works or quietly gives nothing. A file that is missing, a folder in its place, a refused or failed read, or a file cut short can all look like an empty or shorter file, and notes about inputs cannot say why. Writes already explain their failures with the system's reason in Japanese, for example "（許可がありません）". Reads should be told apart the same way and explained in the same words, so that a note about an input says why it was not read whole.

Right now the write code owns the only mapping from error numbers to words. The kReasons table pairs errno values such as EACCES, ENOSPC and EISDIR with Japanese messages. FailureReason returns an empty string for 0, the table text for a known number, and "エラー番号 " plus the number otherwise. FailureNote wraps that reason in full-width parentheses, or returns nothing for 0. Both are declared in the writer's header, and FileWriteError builds its message with FailureNote.

Reads need the same words. I don't want the read side to include the writer's header for this, and a second copy of the table would drift from the first. So I am moving the table, FailureReason and FailureNote into the common file-result module, which also gets the new read result. Its Reason and Note can then build on the same wording. The writer's header includes the common header, so callers that already use FailureNote, FileWriteError among them, keep compiling and produce the same text. The write source drops its copy, and the definitions have to live in exactly one place. I still need to check that the common source includes cerrno for the table.

Some cases behave differently on each side. On a read, a folder is described as "フォルダです" instead of using the EISDIR table entry, so that difference belongs in the read result's Reason and not in FailureReason. MappedFile now records why it failed: an open or fstat error, a folder, something that is not a regular file, or an mmap failure. A moved-from MappedFile counts as absent. Tests should pin down several things. FailureReason(0) and FailureNote(0) should be empty. A known errno should give its table text. An unknown number should give the numbered fallback. Write error messages should not change. MappedFile on a directory should report EISDIR.